When a file's model hierarchy is broken (a model linked to itself, a model given a second parent, or links that form a cycle), the reader fixes it quietly. It ignores the bad link or cuts the cycle and says nothing. A model can end up at the top of the scene, outside the skeleton, and nobody knows why. The import should keep a record of every parent link it did not make, and what kind of link it was, so the tool can warn the user. Separately, older "Children" lists that name models bare, such as "Bone02", currently link nothing and should attach those models.

Today `Connect` returns early in two cases without a trace: when the child and parent resolve to the same model, and when the child already has `m_iParent >= 0`. `Depth` walks up parent chains. When it meets a model still marked -2, it sets `m_iParent` of the last model in the chain to -1 and so cuts the cycle. Again nothing is recorded. `BuildHierarchy` hands each entry of a model's `m_xChildren` straight to `Connect`, which looks it up in `m_xModelIndex` by the node name. Those lists usually hold bare names like "Bone02", so the lookup probably misses and the "Children" links never form.

I need the scene graph to collect the dropped links. `KFbxSceneGraph` gets a small record type holding the kind (self, second parent, cycle), the child name and the named parent, plus an adder and accessors. These live in the scene header. I include `kfbx_object.h` here for the name helper. I split the combined early return in `Connect` so each case can report on its own. A self-link reports the child as both names. A second parent must only be reported when it differs from the parent already set. The same link seen twice, say from a "Children" list and again from a connection, is one link, not a conflict. In `Depth` I have to read the closing model's parent name before clearing `m_iParent`, otherwise the index is -1 and the lookup breaks.

For the name matching I could loosen the `m_xModelIndex` lookup itself. But that would change how newer-form connections resolve too. Building the key as "Model::" plus the part after the first "::", via `KFbxStripNamePrefix`, matches names the way a node search does, and leaves `Connect` exact. It also works for list entries that already carry a prefix.

The scene should cap how many records it keeps while still counting them all, so a pathological file cannot grow memory without bound. The consumer side turns the records into warnings. It lists the first few and counts the rest. It explains when a model left at the top lies outside the skeleton, and for a second parent which parent it kept. Because dropped links now carry names, the order of the cut matters. The closing link is the one reported, so messages follow the order in which models are met.

Tests should pin down several things. A self-linked model reports once and has no parent. A model given two different parents keeps the first and reports the second. The same link given twice reports nothing. A cycle reports exactly the closing link, with the right parent name. A "Children" list with bare names now attaches the models. The helper code the tests use to build and import files is moving into a shared header, so these new tests can sit beside the existing hierarchy tests.